When the previous search proved a win but no five or open-four point is left to complete it, the turn falls through to the plain five-blocking shortcut. It then plays without searching and keeps the stale win value. In that case the turn should run a real search and report an honest value.

Today turnDriver tries continueWin and then blockFive. continueWin returns false either because no win is proven or because findWinningPoint finds nothing. In the second case blockFive then runs: it blocks the opponent's four and sets lastTurnValue only when fives > 1. So a single block leaves a value like WIN_SCORE + 3 in place, and later turns keep trusting a win that no longer exists. I could reset the value inside blockFive, but a block chosen without any search says nothing about the real evaluation. Once a proven win has failed, the position needs a fresh search.

So I move the proven-win check out of continueWin into a small dispatcher. With a proven win it only tries continueWin, and a failure goes to the full search. Without one it tries blockFive as before. continueWin no longer checks the threshold itself, so any other caller probably needs a look. The test should use lastTurnValue = WIN_SCORE + 3 with rootDepth 3, which lands exactly on the >= boundary, and a White four on the board. It should still expect the 7,7 block, but require nodeCounter > 0 and a refreshed lastTurnValue below WIN_SCORE.